The text form of the browser report prints every browser on a single line. The name is padded to the longest name and the full route description follows it. With real answers those routes quote long URLs and alert texts, so the lines run well past an ordinary terminal's width and break wherever the terminal chooses. The text report should fit in 80 columns without losing a character, and a quoted value should stay in one piece wherever it fits. The tsv form must stay one line per browser. The single-visitor explanation's tsv form should also be able to fill its browser column with the user agent it was given.

At the moment writeReport, in text form, computes nameWidth as the widest r.name. For each browser in an outcome group it pads the name to that width and writes two spaces, the name, two spaces and describeRoute(r.route) on one line. The line has no upper bound. A route that quotes a long URL, or an answer near its field limit, gives a line of any length. One very long browser name also pushes every other row in the report to the right. Padding to a shared width cannot work once either part can exceed the screen, so I am dropping the column alignment altogether. Each name goes on its own line at indent 2, and its route goes below it at indent 4.

Both lines go through one wrapping writer. The first line starts at the given indent and any continuation lines get two more, so a wrapped route reads as one item. I break only at spaces, except inside a word too long for any line. The route text is full of quoted values, though, like "_self" or an alert message that contains spaces, and breaking inside the quotes would make the value hard to read. So the word splitter treats a quoted run as a single word. It follows backslash escapes so that an escaped quote does not close the run, because quoted() probably escapes quotes and backslashes that way. I will confirm that before relying on it.

Some words cannot fit on any line, such as a 200-byte URL or a name longer than 80 columns. For those I fill the current line to exactly 80, cut the word there, and continue on the next line. Nothing is dropped, and no line goes past the limit. Things to get right: a word that exactly fills the remaining space must not produce an empty line; the separating space must count toward the width before deciding to break; after a hard cut the leftover part starts at the continuation indent; and an empty trailing line must not be written. The subtraction reportWidth minus lineIndent minus line.size() is safe because the loop only runs while the sum is over the width, and the indents stay far below 80.

The tsv branch returns before any of this, so it keeps one line per browser. writeExplanation gets a userAgent parameter, defaulted in the header, that goes into the RoutedVisitor's first slot so the tsv row can show it. Callers that already have a user agent will need a look to pass it through. The header comment for writeReport needs to describe the new layout.

The tests should fix the new expected output for the existing cases, including where a route breaks before a quoted URL and where "_self" moves to the next line. A stress test should use answers at their field limits with spaces inside quotes, plus a name longer than 80 columns. It should check that every line is at most 80 columns, and that the report text with spaces and line feeds stripped still contains each browser's name and route, so the wrapping is shown to lose nothing.